Saved window positions drift when a program runs under an X11 window manager. The rectangle the program saves covers only the client area the window manager frames, so each restart places the window lower and further right by the frame's size. Placements from another setup can also land the window mostly off-screen. The saved normal rectangle should include the window manager's frame, and a restored placement should stay on the work area. Reading the desktop window's rectangle should give the real screen from any thread.

Today the SDL backend exposes only `workArea()`. It calls `SDL_GetDisplayUsableBounds` on the backend thread and returns nothing elsewhere. It has no way to report the screen's full bounds, and none to report the borders and title bar the window manager adds. `GetWindowPlacement` hands back `w->normal` unchanged. Under a window manager that rectangle excludes the frame, so restoring it offsets the window by the frame's insets every run. I'll add `screen()` and `frameExtents(HWND)` to the backend interface and override both here.

For the display, I'll cache `m_screen` and `m_workArea` behind `m_displayMutex` so other threads get the last answer without touching SDL. The main thread may start the display before anything is shown. The work area is re-read at most every 500 ms, because a panel can appear or disappear and each read goes to the X server. For frame extents, each `Native` remembers its own `extents`. I record them only in the normal state: a maximised window may lose its borders, and all-zero borders mean the window isn't framed yet. The last seen value is kept as `m_extents`. If no framed window has been seen, I ask the window manager once through `askWindowManagerForExtents`, guarded by `m_extentsAsked`. That covers start-up, when the main window is placed before any window is shown. Creating windows hidden, plus a `describeDialog` step, lets the window manager learn what a window is before it is mapped.

A test should check that Get followed by SetWindowPlacement round-trips with fixed extents, that popups get no frame, and that an off-screen rectangle is pulled onto the work area.